When a bitmap has mip levels and I write new pixels into a larger level, the smaller levels keep the old downsampled pixels. They still report as valid, and a later read returns stale data. Writing a level should invalidate the smaller levels that were built from it, so that they are rebuilt from the new pixels when next read. Levels written in the same lock must keep what was written into them.

Right now UnlockInternal, when it commits a non-driver write lock, only sets MipValid for the locked level. Every smaller level keeps its valid flag. So after I write level 0, a read lock on level 1 passes the LevelReady check in PrepareLevel and hands back the old averaged pixels. The fix is to clear MipValid for every level below the committed one, which leaves PrepareLevel to rebuild them through cvBitmap_MakeMips when they are next needed. I prefer this lazy approach to rebuilding eagerly on unlock, because callers that never read the small levels pay nothing. There is one catch. When a caller locks levels 0 through 1 together and writes both, unlocking level 0 must not throw away what was written to level 1. So the bitmap needs to track which system levels are currently write-locked, as a bitmask set in WriteLocks, cleared per level on unlock, and reset if lock creation fails partway. Invalidation then skips the levels in that mask. Driver locks stay out of this tracking.

While I'm at it, PrepareLevel for a smaller level should make sure the minimum level is allocated first. WriteLocks should also prepare the minimum level before building larger-numbered mips from it. The test should pin down both cases. A joint write of levels 0 and 1 keeps the written value 7. A later write of level 0 alone marks level 1 invalid, and a read of level 1 then shows the averaged 80.